Texture lookup in a folder root has to stay cheap however hostile a model's stored names are. Today a name with many parts, or one that runs through a symbolic link pointing back up its own tree, makes the root's index list the same folder again and again and build keys that grow with every pass. The cost can climb without bound. I want a folder reached again through a link never listed a second time, and a name's cost kept in line with its length. With thousands of kept roots, a root already known to hold nothing should be passed over cheaply for every name.

The index currently keys everything by full lower-case relative path. Find lowers the name, takes the part before the last slash as the parent key, checks FListed, tries a plain stat of the name as spelled, then calls EnsureListed on the parent and looks the whole key up in FFiles. FSubfolders maps a folder's key string to its on-disk spellings, and FFolderSpellings holds "a/B/" strings. The trouble is that identity is the path text. A link inside a root that points back at an ancestor gives "a/l", "a/l/l", "a/l/l/l" and so on, each a new key, so each gets listed, and each listing stores keys longer than the last. A name with many parts also copies and hashes the whole key at every level that EnsureListed probably walks.

I'll give each lower-case folder a number instead. FKeyFolders holds, for each key folder, the spellings it has on disk (which differ only in letter case and are listed together) and whether it is listed. Entry 0 is the root. Files and subfolders are then keyed by ChildKey, which is the parent's number as fixed-width bytes followed by the lowered part. That makes Find a walk that does one map find per part, stops at the first part no listing produced, and never copies the full path. To stop loops, List records each folder's device and inode in FSeen and adds nothing for a folder it has seen before. Following a link back into the tree therefore finds nothing beyond it, instead of relisting. I could have canonicalised paths with realpath, but that costs a system call per part and still lets the keys grow. Device and inode is exactly the identity a loop repeats, and the listing already has it from the stat. The stat shortcut for a name spelled as on disk happens at most once per Find, which is what the statted flag is for. The tie-break through Several is unchanged.

I'll also add KnownEmpty, which is true when the root is listed and holds no files and no subfolders, so the finder can skip dead roots. FStamps keeps its meaning. The .cpp needs ChildKey, the new EnsureListed and List signatures, and AddFile taking a spelling index, and ParentKey goes away. The name-part cap and the set used to drop duplicate roots in the texture code fit the same aim.

Tests should cover a root with a link back to its parent, which must answer promptly and list each real folder once. They should also check case-insensitive matching across several spellings of one folder, a missing middle part returning nothing, an exact spelling returned without a listing, and KnownEmpty true only after an empty root has been listed.